While a batch of quiet cell writes is running, anything that lets events through, such as a procedure's call, can make the grid repaint and show a half-written state. The grid should paint only once, when the batch of writes ends.

Today `beginQuietWrites` only blocks the model's signals, and only on the outermost call of a nested batch. `endQuietWrites`, on the last call, frees spare items and restores the blocking. Blocking signals stops the views from being told about changes, but it does not stop painting. So if events get processed mid-batch, the table paints whatever the store holds at that moment. I'll also turn off updates on the table at the outermost begin and remember whether they were on in `m_viewsWerePainting`. Re-enabling at the end schedules a single repaint. Restoring the saved value, rather than forcing updates on, leaves a caller that had already turned painting off undisturbed.

Cells now live in the store instead of `GridItem`s, so there are no spare items to free. `freeSpareItems` goes here and from the destructor. A test should check that updates are off during a batch and that nested batches keep them off until the outermost end. It should also check that their prior state comes back afterwards, including when they were already off.